The build command publishes a release by writing its steps out by hand: commit the staged archives, copies and patches, flush, put the manifest and then its signature in place, and only then delete the archives and objects the release no longer names. Sync now has to bring an S3 bucket up to a release in the same order, and keeping two hand-written copies of that order invites them to drift apart. Build should publish through the same ordered path that other destinations use. Its results, summary counts and on-disk outcome should stay as they are today.

Today Publish walks outcomes_ and patchJobs_ and calls Commit on each staged archive and patch, and on one staged copy per content. If anything was committed, it calls releaseLock_->FlushFileSystem and throws EInOutError when that fails. It then builds the manifest inline, stages and compresses it, signs it when key_ is set, renames the manifest and then the signature (or deletes a stale signature), and calls FlushEntries. After that, RemoveGone and RemoveUnnamedObjects delete files directly and count what they removed, and the build state is written last. The ordering rule (content, then flush, then manifest, then signature, then removals) lives only in this function, so a bucket sync cannot reuse it.

I want Publish to describe what it is publishing and let a shared ordering routine carry it out against a store. For the release folder that store is a TFolderStore over release_. I hand it the two lock flushes as callbacks, and I still need to check what its final true argument turns on. The content goes into a TPublication as puts. Each put holds a path relative to release_, the staged temporary, and a pointer back to the TStagedFile so the folder store can simply commit it. The manifest, signature and removals form a tail that is produced by a lambda. I build the tail lazily because the manifest and TBuildState come from outcomes_ after the content step, so I move that part into a separate Manifest(summary, state) function that returns the manifest. RemoveGone and RemoveUnnamedObjects become Gone and UnnamedObjects, which only list relative paths and no longer delete anything. Unnamed objects are added only when archivesOnly is off, as before. When no key is set, the tail asks for the old signature to be removed.

Lifetimes matter here. A put points at its staged file, so the kept copies must not be reset right after they are queued. Only the duplicate copies, the ones whose strong digest was already seen, are dropped at once, and this deletes their temporaries. The text and signature optionals are declared outside the tail lambda so they outlive PublishInOrder. The state is filled inside the lambda through a reference and written after publishing, as it was before.

Counting moves to the callback. A removed path that IsContentNamed counts as objectsRemoved, any other removal counts as removed, and the removal of kSignatureName counts as neither, because it never did. Several behaviours now belong to the store and still need a look. RemoveGone used to delete folders that an archive removal left empty, up to release_. The old code skipped the flush when nothing had been written, and treated a failed flush before the manifest as an error while ignoring a failed FlushEntries. A removal that finds nothing should not be counted. The folder store and PublishInOrder have to keep all of this, or the build changes behaviour without anyone noticing.

I prefer this over letting sync grow its own copy of the sequence. The comment about the manifest and signature window explains why the order matters to launchers, and that reasoning should live once, next to the ordering code. The third member of each put is left empty. Probably it carries the served headers that a bucket needs and a folder does not.

Tests should use a recording store and pin the order: every content put comes before the flush, the flush before the manifest, the manifest before the signature, and the signature before any removal. They should cover an unsigned build that removes a leftover signature without counting it; deduplicated copies, where only one put appears and the other temporaries are gone; archivesOnly, which keeps unnamed objects; and summary.removed and summary.objectsRemoved matching what actually disappeared, including any emptied folders.